Saving a project today keeps the wall model, but it throws away the analysis model and the analysis results. The saved file stores the analysis-model and results flags as cleared. After reopening, the user has to regenerate the analysis model and run the whole analysis again before the results, check summaries or reports are available, even though they were complete when the file was saved. Saved projects should keep a completed analysis model and its results, so that reopening restores them as they were. When either one is inconsistent, it should still be left out and generated again.

At present BuildProjectImage writes the header, the counts, the state bytes, the tables and the model rows. It writes the wall model only when modelState[3] is set and WallModelStorable accepts it. It always clears state[5] and state[6], so sections 17 (analysis model) and 18 (results) are never written. CommitProject swaps the freshly read tables into the globals, but it has nothing to receive for parModelTable, analisi or risAnalisi. That is the whole cause: the format has slots for these sections, but the writer skips them and the commit cannot take them in.

I want the flags to follow the existing rule that a flag or count is stored only with the section it announces. The three sections form a chain, so each gate depends on the previous one. The analysis model is written only if the walls are written, modelState[5] is set and AnalysisModelStorable accepts theModel together with parModelTable. The results are written only if the model is written, modelState[6] is set, both analisi and risAnalisi exist, and ResultsStorable accepts them with projectSettings and parModelTable. State[5] and state[6] then record exactly what was written. I could write everything and let the reader sort it out, but that would let a file claim results whose model is missing. Gating at write time keeps every file self-consistent.

For section 17 I write all ParModelRec headers of every level first, then each wall's segments and spandrels. Each array is written with PutRecords using the record's own count, segmentCount and spandrelCount. For section 18 I write the cAnalisi record, then the element checks per level, then the modes using modeCount. After that come the result blocks, the storey results per angle, and the element results per angle and per level. The inner vectors are written by their size(). The reader has to derive these lengths from data it has already read, which is presumably what the Storable predicates check. I still need to confirm that the reader's order matches this one exactly.

On load, CommitProject swaps parModelTable with the one read. It takes ownership of analisi and risAnalisi by calling release() on the read copies, which therefore need to be owning pointers in ProjectData. Because ProjectData now holds those owners, probably of types that are only forward-declared in its header, I define its destructor out of line here. The element checks point into the walls' segment arrays. Swapping the vectors keeps their buffers, so those pointers remain valid after the commit. AllocElementIndexList has to be rebuilt afterwards from the new data. One thing to check: assigning the released pointers overwrites the current analisi and risAnalisi without freeing them. I need to confirm whether the existing objects are freed before CommitProject is called, so that loading a project does not leak the previous analysis.

Edge cases: a project with walls but no analysis model must still write state[5] and state[6] as 0. If analisi is null while modelState[6] is set, the results must be dropped rather than dereferenced. If a wall's segmentCount disagrees with the size of its vector, AnalysisModelStorable must reject the model, because the writer trusts the count. When the walls are rejected, the model and results have to go too, and the chained gates already guarantee that.

The tests should cover four things. A save and reload after a full analysis should restore parModelTable, the element checks, the modes and every result array bit for bit, with state[5] and state[6] set. A model that is present without results should round-trip with only state[5] set. A corrupted segment count should cause both sections to be dropped and both flags cleared. After reload, the element checks' segment references should resolve into the restored walls.